When the page invokes a command that nobody handles, the bridge rejects it with "unknown command X". That wording does not match the rejection pages and scripts written for the bridge expect for a missing command, which is "Command X not found". The unknown-command rejection should read exactly that way everywhere it is produced, so callers can recognise it.

Today App::dispatch rejects with json_text("unknown command " + call.command()) when there is no handler or the handler declines the call. App::run_framework_operation ends with the same text when no framework operation matches. So both places where an unhandled name falls through give the old wording. I will change both to "Command " + name + " not found" together, because the two paths must not disagree. The other refusals stay as they are: missing key, invalid args, not answered, not a JSON object, and "command X failed". Only this one message is in scope.

Names are matched by exact case, so "Echo" and "Copy_Open" still fall through, and the tests should use them to check the new text. The test expectations I need to update are in the command bridge table, the test host's /invoke check (it still answers HTTP 200 with an error body), the copy commands table, and the GTK host report. Any other dispatcher, such as the setup one, probably needs a look to see whether it words this case on its own.